When a user deletes images to the trash, the desktop's shared thumbnail cache keeps the thumbnails of the trashed files. These entries go stale and take up disk space. Trashing a file should also clear its shared thumbnails, as other desktop programs do.

Right now AppDelegate::deleteSelectedItems walks the wanted items and calls LMRMoveToTrash on each path. A success goes into moved, and a failure adds a per-file reason to failures. The program now reads and writes the desktop's shared thumbnail cache through LMRSharedThumbnailCache, so a trashed file leaves its entries behind under the cache root. Nothing else probably removes them when a file goes away.

The fix is to call removeEntries with the item's path inside the success branch, right after the item is pushed to moved. Failed moves keep their thumbnails because the file is still there. Doing this per item, not once after the loop, keeps it next to the path that was actually moved. I still need to check that removeEntries takes the original path and not the trash location, and how it behaves if a writer is still queued for that path. A test should trash a file whose shared entries exist and check that they are gone, and that a failed trash leaves them in place.